When an HTTP request fails, the status bar and log show Qt's error text. That text contains the request URL, so every query value appears in it, not only the login token. The failure message should show the URL without its query, so that no query value is exposed to the user or written to the log.

Right now the failure path in HTTPRequestDAO::replyFinished passes reply->errorString() through LogRedaction::redactToken, and that is all. redactToken only replaces "TOKN" values, so any other query item in the URL still appears. I want a second helper in LogRedaction that takes the text and the reply's QUrl and replaces the URL inside the text with the same URL stripped of its query. The header only has QString, so a forward declaration of QUrl is enough there. Qt can write a URL into its error strings in more than one form, for example encoded or as the user typed it. The helper therefore has to try each of those spellings, not just one toString() call. I still want to run redactToken afterwards, as a fallback for token values that appear elsewhere in the text.

While I am in replyFinished, an abort we trigger ourselves through abortAll also shows up as a failure today, and it should not. A test should check two things: every usual URL rendering loses its query, and text that does not contain the URL stays unchanged.